When a service's result raises an alarm, its cell in the main list turns red. Any redraw of the list should leave that red in place: a theme change, a language change, pausing and resuming, or switching off monitoring for another host. Only the next result for that service may change the colour. While monitoring is paused, the red should be toned toward the window face colour, as paused cells are. This must hold in both alarm modes. A user who looks away should still find the alarm marked when they come back.

An alarm is raised in `applyResults`, and the red cell comes from `listcolours::alarming()`. The existing tests, such as `ARefusalEndsTheRunOfTimeouts`, only check the colour right after a batch is applied. Nothing checks what happens when the list is redrawn for some other reason. Some of those redraws probably rebuild the rows from the latest scan results in the database. A stored timeout carries no record that it raised an alarm, so a rebuilt cell would likely fall back to `listcolours::failed()`. I still need to read each redraw path to confirm which ones rebuild from stored results and which keep the row state.

I don't want to work out again, during a redraw, whether the stored result should alarm. That decision depends on the alarm mode. It also depends on runs of timeouts, and a refusal ends a run. Repeating that logic would drift away from what `applyResults` decided. I would rather keep the decision per service once it is made. A redraw reads that flag, and only the next result for the service clears or renews it. The paused toning should then be applied on top of whatever colour is kept.

There are several edge cases. Pausing tones the cell with `listcolours::toned(alarming, BTNFACE)`. That toned red has to survive a theme change made while paused, and return to full red on resume. Resuming starts a new scan pass, whose results would legitimately decide the colour again. So the check after resume must happen before the event loop runs. A language change seems to need a short pump before the list settles. Switching off monitoring for an unrelated host redraws the list too, and must not touch this host's cell.

The test adds a second target, `other.example`, so there is something to toggle. It stores the timeout with `database->saveScanResult` the way the scheduler does, so redraws that read the database see realistic data. It picks the German entry by finding code "de" in the language list rather than using a fixed index. Because the loop runs twice, each pass has to restore the state it changed: set the language back to "en" and enable the other target again.

The test should walk through dark theme, German, the other host switched off, paused, light theme while paused, and resumed, in both `kAlarmEvery` and `kAlarmOnce`. After each step it asserts the pause state and the expected red, full or toned. At the end, an answer must turn the cell to `listcolours::available()`. That confirms a later result still changes the colour.